When a file is open in the editor and another program writes to it, saving silently overwrites that program's text. The user gets no warning and the other changes are lost. Saving should first ask whether to replace a file that changed on the disk since it was opened or last saved here. Answering no, or closing the question, should leave the disk file untouched and the text still marked modified. A file deleted in the meantime should simply be written again without a question.

Today save_to asks only whether to replace a different existing file, and to change the encoding if needed. Then it unifies line ends and writes. It does not remember what the file looked like when it was read or saved, so it cannot notice an outside write. I plan to keep an opaque state string in a new member, disk_state_, taken through a new Host::file_state call. Comparing it is cheap. The other option, re-reading the whole file and comparing its bytes against what was read, would mean keeping the decoded original and dealing with encodings. The state string combines device, inode, size and nanosecond modification time, so a rename-replace or an in-place write both change it. In open_file I take the state before reading: a write that lands during the read then still shows up as a mismatch, rather than being recorded as already seen. After a successful save I store the fresh state, and new_file clears it. The check runs only when the name is the file being edited, which is probably what the local `editing` means. A Save As onto another file already has its own replace question.

If the current state is empty, the file is gone and it is just written. If the stored state is empty, this is a new text and nothing is asked. Any answer other than yes returns false. Exit goes through the save prompt, so it should stop as well. The host interface, MainWindow and FakeHost each need file_state.

A test should cover four things. No and a closed question both leave the other program's text on disk, keep the text modified, and stop Exit. Yes writes the edited text. After that, saving again asks nothing, and neither does saving after the file was deleted.